When an ellipse in an order has a grinding allowance, the outline that is cut ignores it and comes out the same as an unground ellipse. The cut should follow the ellipse grown outward by the grinding, or taken in for a negative value, so the finished glass matches the order. The grown outline must stay within a small tolerance of the true curve.

Today ConvertEllipse always builds a TEllipse_Record from the centre and major end, so Grinding never reaches the ellipse. Circles already handle it through their diameter. An offset ellipse is not an ellipse, so I can't just scale the axes. Instead I'll declare Ellipse_OffsetRing in the geometry header. It samples one quarter of the moved curve, with the step set from the local bend so each chord stays within `sag` of the curve. It mirrors that quarter into a closed counter-clockwise ring and then applies the rotation. ConvertEllipse will join the ring with lines around the centre of the extent, and keep a circle as a circle.

There are edge cases. With a negative g larger than the bend radius at an axis end, the curve crosses itself. I'll clip each quarter where it crosses the axes. When -g reaches half the shorter axis, the result is empty. A test should check that every dialog's ground outline stays inside the order glass and holds the grown shape within 0.05 mm, for grinding from -3 to 5.